When a document with page-number fields is printed, each page-number label is laid out at the width of its on-screen text. The printed number is often wider. A label showing "1" may print as "12", and a "page X of Y" field grows with the page count. The printed number then overruns its space or crowds the text after it. In print, page numbers should reserve room for the widest value they can show, and the page count should stay consistent with that layout.

Today `MeasureLabel` returns the shaped width of `Label.DisplayText(0, 0)`, or zero when the look has no font. It is the screen text, with no page number or page count known. In print that width understates the real text. I'll pull the shaping loop into a small `TextWidth` helper and give `MeasureLabel` a page-count argument. When the count is positive, the label takes the larger of its screen width and the width of `Label.WidestPrintedText(PrintPageCount)`. That method is new on the label item and still needs writing. When the count is zero or less, as on screen, nothing changes.

`MeasureObject` passes `FOpt.PrintPageCount` through. I'm reserving a width rather than measuring per page because layout happens once for the whole document, before pages are assigned. The widest candidate is the only value that is right on every page.

The catch is circular. The widths depend on the page count, and the extra width can push lines onto a further page. `Paginate` therefore lays out and splits once, and stops there if the document has no page fields. Otherwise it repeats with the count set to the current page total, stopping once the total matches, or after at most three passes so it cannot oscillate forever.

Tests should cover three things:
- screen measurement is unchanged;
- a label's printed width grows when crossing from 9 to 10 pages;
- a document whose reflow adds a page ends with a consistent page count.